When a script replaces flash.geom.Rectangle with something that is not a class, reading a BitmapData's rectangle property gives undefined. It should give -1, the value a dead bitmap's rectangle reads as. The bitmap's other fields, such as width, must keep working.

In fieldGet, the FRectangle case returns whatever makeRect builds from b->image.rect(). makeRect builds a new flash.geom.Rectangle each time. If a script has overwritten that global with a number, say 42, there is no class to construct. makeRect then probably hands back undefined, and the rectangle property reads as undefined. I want it to read as -1, the value a dead bitmap's rectangle gives.

The least intrusive fix is to check the result at the call site: if makeRect returns undefined, return Value(-1). I keep makeRect itself unchanged because other callers may rely on getting undefined when the class is missing, and I still need to check those callers.

The test should cover three things. First, a fresh 3×2 bitmap's rectangle prints as "(x=0, y=0, w=3, h=2)". Second, after flash.geom.Rectangle is set to 42, the rectangle reads -1. Third, width still reads 3, which shows the bitmap itself is not treated as dead.